A cast's time from an AML file comes out without saying where it was read or which clock it is on. It is taken either from the [Instrument] section's Date and Time or, failing that, from the first data row. A user cannot tell which of the two it came from, or that no time zone is stated. The format description also fails to mention the first-row fallback. The time should carry its source, as the other formats' times are starting to, so users know how far to trust it.

Today `section_line` sets `info.time` with `date_time_of(date_, clock_)`. Likewise, `name_untitled` falls back to `date_time_of(first_row[0], first_row[1])` when no time is set yet and the Time column sits at index 2. Either way the resulting `CastTime` records neither where it came from nor which clock it is on. The Valeport and Sea-Bird readers now set a source on what `date_and_clock` or `time_by_pattern` returns, and Sea-Bird also sets a zone, so AML is the odd one out.

I'll switch both call sites to `date_and_clock`. Going by how the Valeport code calls it, it probably doesn't trim its inputs, so I trim the date and the clock with `trim_space` myself. When a time results, I set `source`. The [Instrument] path gets "the [Instrument]'s Date and Time" and the data path gets "the first row's date and time". I leave the zone unset, because the file states none and nothing here says otherwise. Adding a default UTC would be a claim the data doesn't support. The facts string in `aml_facts` also gains "(else the first row's; zone not stated)", so the documented behaviour matches the fallback.

The order of precedence stays the same. The first-row time is only used when `sink_.info().time` is still empty, so an [Instrument] time, when present, wins. If a date fails to parse, the time stays unset, as before, and no source is attached. The re-indentation in `recognises` is formatting only. Tests should cover three cases: a file with an [Instrument] section whose time carries the instrument source, an untitled data file whose time carries the first-row source, and stray spaces around the date or clock still parsing.